The shell seams struct, which covers the connectivity check, launching a file and showing a message box, is declared in a header that also pulls in Win32 handle types. It takes HWND in its signatures. Code that wants to supply or fake these calls has to drag in Windows types to do so. The struct should be usable without that, while the real and fake implementations keep working the same way.

Today ShellSeams lives inside this header next to SystemShellSeams(), and its launch and messageBox pointers take an HWND. That ties every consumer, including the test fakes, to the Win32 handle types this header includes. I want to move the struct to its own header under framework/graphics/platform and have this file include it, so SystemShellSeams() still returns the same type. In the new header the window parameter becomes void*. That way the declaration needs no Windows headers.

Several things follow from that. SystemLaunch and SystemMessageBox switch to void*. SystemLaunch casts back to HWND for ShellExecuteW. SystemMessageBox passes the pointer to MessageBoxUtf8, whose parameter type I still need to check. The fake lambdas in the test change to void*. Files that now include <windows.h> directly probably need LoadBitmap undefined, because the macro would otherwise rename the graphics context's own function. A test should keep pinning that the fakes record the launch string "file|params|dir", return 42, and capture message-box text.